Several behaviours at the edges of a connection need to be pinned down. Sending to a peer that never reads should not let pending data grow without limit. Once a configurable limit would be passed, further sends should be refused with a clear reason, and the data already accepted should still arrive whole and in order. Every send failure should say why, whether the message cannot be framed or the connection is closed. An HTTP response with no length should be delivered whole when the peer closes, before the disconnection is reported. The routing test double should answer a request that arrives together with the client's TLS close notification, not drop it.

I start with the routing double, because it has a real defect. In ZarvelDouble::OnReadable, the TLS branch feeds the bytes it has read and gets back a result. When r.peerClosed is set, it calls Close(id) and returns at once. Any plaintext that the same read decrypted never reaches the framer. A client that encrypts a request and then sends close_notify in the same write gets no answer, and the double never records the request. With a fast local socket, both often arrive in a single readAll, so this is easy to hit.

The obvious quick fix would be to move the close check below the framing loop. But the loop returns from several places, and Drop and the message handlers can remove the client. Instead I keep a local peerClosed flag, set it from r.peerClosed, and let the plaintext flow into the framer as normal. When Cut reports NeedMore, meaning every complete message has been handled, I call Close(id) if the flag is set. That keeps "answer the close notification and go" in one spot, after the requests, and changes nothing for the plaintext path, where the flag stays false. If a partial message is left in the framer when the close arrives, the double still closes at NeedMore, which seems right because no more bytes can come. The Find(id) check inside the loop already covers a handler that removes the client.

The station tests matter just as much. For the high-water mark, I make a raw listening socket and do not accept, so nothing ever reads. I set the limit to 1 MiB on a client station and keep sending 30000-byte messages, each numbered at the front, pumping events in between. The loop is capped at 2000 messages, which is far more than the system buffers can hold, so an unbounded queue would show up as a failure to refuse. The test checks several things. The refusal carries the station's buffer-full text. queuedBytes stays at or below the limit. The connection is neither reported lost nor reported disconnected. The default limit is also checked before it is changed, so the default value the station exposes is pinned too.

After that I accept the connection, make it non-blocking, and drain it through a StationFramer with default settings. Exactly the accepted messages must arrive, in order and byte for byte. None of the refused ones may appear. Once the queue has drained, one more Send must succeed and arrive. That last step shows a refusal is not a permanent state.

For failure reasons I want two cases. A length prefix of width 1 cannot frame a 256-byte message, so Send must return the cannot-frame text. After connecting to port 70000, which is out of range, and seeing connectFailed, Send must return the closed text. Both texts are station constants that callers compare against, so the tests check the exact strings.

For HTTP without a Content-Length, the response body ends only when the peer closes. The test writes the headers and part of the body, waits briefly, and checks that nothing has been delivered. It then writes the rest and disconnects. The recorder logs events in order, and the expected sequence is one message, the whole response, followed by the disconnection. This pins down that the station flushes its framer on close before it reports the close. I still need to confirm that the station's close path does this, and add the flush if it does not.